A voice playing a very short loop is mixed in two different ways within one call, depending on whether a volume ramp is running. While the ramp lasts, such a voice is mixed straight from the sample, wrapping the loop over and over. Once the ramp ends, it is mixed from a repeated copy of the loop. The ramped frames should go through the same repeated-copy route as the steady frames, keeping the ramp's gain, so that short loops behave the same with volume ramping on and off. The filtered resampling modes should keep mixing from the sample itself.

In MixLoop, the ramped stretch at the start of a call always goes through MixRuns with ramping enabled, whatever the loop length. Only the remainder after the ramp checks PassesShortLoop. For the non-filter resampling modes (kResampling < kCubic) that remainder then mixes through MixFromCopy. MixFromCopy builds a cursor over a repeated copy of the loop and calls MixRuns on it, but it takes plain left and right volumes. It hard-wires the ramp flag to false and builds a Gain with a null third field. So a short-looping voice is mixed differently depending on whether a ramp is active. With volume ramping, every note start and every fade-out voice passes through the ramp branch. The wrap-heavy direct path is therefore taken exactly where the copy path was meant to be used.

I want MixFromCopy to take the caller's Gain and a kRamp template parameter, and to forward both to MixRuns over the repeated cursor. The ramped gain then applies the same way whether the source is the sample or the copy. I keep the ramp logic in MixRuns and do not reimplement it in MixFromCopy. The remainder path then passes the same `gain` it already gives MixRuns in the else branch, instead of ch.mix_volume_left and ch.mix_volume_right. I assume that gain carries the same volumes, but it still needs a look. I hoist the "filters read around the position" condition into a kCopies constant so that both branches test it identically.

On edge cases: MixFromCopy always covers every frame it is given, because a loop never ends. So in the ramp branch I set done to n. The "done < n, the sample ended" check then never clears the ramp for a looping voice, which is correct. Ramp progress has to come out of the copy mix just as it does from the direct call. The ramp->frames == 0 check afterwards relies on that, so I need to confirm how MixRuns advances the ramp through the gain. MixFromCopy also writes the position back modulo the loop. After the ramp portion, the remainder therefore starts from a valid in-loop position.

A test should mix a short-loop voice with an active ramp under linear or nearest resampling. It should check that the ramped output and the final position match what the direct MixRuns path yields. It should also check that the ramp reaches its target volumes and hands over to the steady section without a step. A second case should confirm that cubic and higher modes still take the direct path during a ramp.